The string builder has no way for its owner to cap how much text it may hold. It grows until memory runs out. The only failure it remembers is a yes/no flag, which always reads back as out-of-memory. Callers such as the charset conversion need a builder that stops at a bound they choose and reports that bound separately from memory exhaustion. Past the bound, the builder must refuse all further text and hand out no partial result. Growth must never allocate far beyond the bound. Even without a bound, impossible sizes must be rejected before anything is allocated.

Today stringBuilderGrow computes a new capacity of 2 × (capacity + added) + 20. It reallocates only if that fits in 0x7fffffff, and otherwise sets failed to 1 and returns STRBUF_OUT_OF_MEMORY. stringBuilderUsable turns any nonzero failed into STRBUF_OUT_OF_MEMORY. stringBuilderAppend rejects strings longer than 0x7ffffff0 the same way. So there is a single failure kind and no limit other than an int. An owner such as the charset output, which currently keeps its own doubling buffer, cannot say "at most N bytes" and tell that apart from a real allocation failure.

I plan to add a maximum field to StringBuilder, where 0 means no bound, and a new result, STRBUF_ELIMIT. The failed field will hold the first failing result instead of 1, so stringBuilderUsable can just return it and a failed builder keeps reporting its own cause. Growth first checks length + added against the text limit. That limit is the maximum when one is set, otherwise INT_MAX minus the 11-byte headroom. Only after that check does it compute the capacity, and it clamps the capacity to limit + 11. This means no realloc is attempted for sizes that can never be held, and the storage never passes maximum + 11.

I considered the other obvious option: leave growth alone and check the maximum only in the append functions. I reject it because stringBuilderReserve, stringBuilderResize and the format path would each need the same check, and the clamp on capacity belongs inside growth anyway. Instead, an inline room test handles the common case. It passes only when there is space and the text stays within the maximum, because the headroom bytes are not text, so a builder with spare capacity must still refuse text beyond its maximum. Everything else goes to a noinline stringBuilderGrow.

Edge cases I need to handle. Setting a maximum of 0, a negative value, INT_MAX, or a value below the current length is a parameter error and leaves the builder unchanged. A negative reserve is also a parameter error and must not fail the builder. Once failed, even an empty append returns the stored failure. A new stringBuilderSetFailed lets an owner mark a builder failed, but it must not overwrite an earlier failure, and a 0 result is rejected. A reserve of INT_MAX - 5 on an unbounded builder must report out-of-memory without touching data or capacity. Resize past the maximum fails with ELIMIT, and detach then returns null.

The header comment for failed and the new field needs updating. The charset conversion should then use a builder with a maximum, set one byte past its own bound so the second closing zero always has room. Other callers that test failed as a boolean probably still work, but that needs a look.

The tests should run step sequences for each operation kind: plain append, append of raw bytes, formatted append, and reserve. Each sequence either stops exactly at the maximum or goes one byte past it, including a thousand single-byte appends. After every step, capacity must stay within maximum + 11 and length within maximum. At the end, the last result and stringBuilderResult must match the expected outcome, detach must give the full text or null, and the argument errors and first-failure-kept rules need their own tests.